The update and large-upload benchmarks each carry their own copy of the same setup. That setup starts the fakes, adds miners, registers one release file of a given size and scans the slice into the manager. It then waits for the first refresh of every miner and selects them all. The two copies have already drifted: the scan parallelism is written differently, and the failure messages differ. One says "the fleet is not complete" with a count, the other only "the miner was not found". I want one shared setup so the benchmarks stay alike and a failure always reports how many miners were found.

Right now `benchUpdate` and `benchUploadLarge` both call `env.start()` and `env.addMiners`. Each builds a `FakeFirmwareFile` with the release size, adds it under `path` and sets one stable `FakeRelease`. Then each runs `manager.findMiners` over the interval from `loopbackAddress(kFarmSlice, 1)` to the last miner, waits up to 120000 ms for `allRefreshed`, and calls `selectAll`. They differ only in the miner count, the parallelism (200 against 1), the path, the version, the byte count and the error text.

I'll pull this into one free function that takes the `Environment` and `MinerManager` by reference, along with the miner count, path, version and bytes. It returns a bool, so each benchmark keeps its own `return 1`. Giving back a bool rather than an exit code leaves each caller in control of its codes. I don't think a fixture class is worth it, because the two benchmarks do different things once the fleet is ready.

For parallelism I'll pass `std::min(miners, 200)`. That gives 200 for the 200-miner fleet and 1 for the single miner, so both keep their current values. I'll make the error message include both what the manager found and what was wanted, as "%lld of %d miners". The single-miner benchmark loses its "the miner was not found" wording, which is fine for a benchmark's stderr. Both the environment and the manager must outlive the helper, so the callers keep owning them and only pass references. The `FakeFirmwareFile` is a local copied into `addFile`, as it is today.

Nothing after the setup moves. `benchUpdate` still resets the farm counters and reads `VmRSS` and `VmHWM` after setup, and `benchUploadLarge` still measures the cache download on its own. Those readings must stay after the helper returns, so setup allocations don't count toward them.

Meanwhile the plain HTTP client is also gaining a shared "No answer" text and a `keep` parameter on its own `get`. That work is separate and needs no change here. To check the refactor I'd run both benchmarks. Each should still return 0 with a complete fleet, the update run with 200 selected miners and the upload run with 1. If I cut the wait short or add fewer miners, the new message should print with its count.